The test model that predicts disc image sizes from a folder on disk only knows writers that store entries as they are. Writers that replace a symbolic link by what it leads to, such as Brasero's, are predicted wrongly. A link to a file gets no data, a file reached both directly and through links is not counted exactly once, hidden files are not handled as those writers handle them, and links to folders that hold or lie inside the watched folder are not recognised as loops. The model should predict these writers' images as exactly as it does the others, so the estimator can be checked against them.

Today the model lists each top folder and passes the place that `layOut` gives it straight to `folder`. In `folder` every listed item becomes an `Entry`, and a regular file only feeds `addData`, which probably handles the libisofs rule of storing a multiply linked file once through `m_linked`. After that comes layout, `addFolder`, the findings and recursion. Links are recorded with their target text and `leadsNowhere`, but nothing asks what they lead to. For a writer that copies link targets, this leaves out the target's kind, its bytes, and whether following it would loop.

The tally now has a per-folder summary of the files a copying writer keeps, and I mean to fill it here with `image::KeptFiles` and `m_tally.addKeptFiles(kept, place)`. A visible file counts once with its name bytes. Its data sectors count there only when `st_nlink < 2`, because files with more links go through the shared path. A link that resolves to a file counts as kept but without data. Its bytes belong to the target, which those writers store once. Hidden files that carry data still matter to the image, so I split their sectors by whether the name fails as a pattern (`image::failsAsPattern`). Those writers treat such names differently.

Counting link targets once needs state across the whole walk. I keep `m_stored` for the (device, inode) pairs of visible files stored in folders that the writer keeps, meaning ones that are neither hidden nor `takenWhole`. I keep `m_targets` as a map from the (device, inode) of each file a link leads to, in such folders, to its size. After all top folders are walked, every target that is not also stored directly goes to `addLinkTargetData`. This is why the check cannot happen per folder: the direct copy may turn up later in the walk. `try_emplace` leaves the map holding one entry per inode, however many links point at it.

For loops I record the real path of each top folder in `m_realTop`. `followLink` stats the link and sets `leadsTo` to file, folder or special. For a folder, it compares the resolved real path with the top: equal, inside it, or holding it all count as `loops`, and it sets `leadsToRoot` when the target is "/". `isInside` compares text up to a slash on purpose, the way Brasero's loop check does, rather than comparing inodes. A link whose stat fails keeps its default kind and adds nothing. The top folder's place also gets `patternPath` set when its real path fails as a pattern, since that property comes from where the folder really is.

The other side of this is in the estimator itself. `ImageGatherer` and the token packing in `ImageWalk` now carry `hidden`, `patternPath`, `takenWhole`, the depths and the path length, and `ImageGatherer` is built with a real path. The libisofs folder code learns `replaceable` links and the fields of relocated folders. The `Iso9660.h` include brings in `sectorsFor` and `failsAsPattern`. `<map>` and `<cstdlib>` cover the target map and `realpath`/`free`. I still need to check that `Entry` has `leadsTo`, `loops` and `leadsToRoot` defaults the other writers ignore.

The tests should fix several cases. A link to a file outside the tree adds that file's data once. Two links to one file add it once. A link to a file that is also stored directly adds nothing more. Hidden files land in the pattern or plain bucket according to their names. Links to the top folder, to a folder above it, to a subfolder, and to "/" are each flagged. A sibling folder whose name merely starts with the top's name must not count as inside.